The nursing profile page is tied to the frmFinal workspace form. It borrows that form's admission text boxes and its Save button, re-parents them into its own layout, and reads the patient's hospital number and admission ID straight from the form's text boxes. Because of this, the page cannot be built or tested without the whole form, and the form has to create widgets it never displays. The page should own its own controls. It should depend only on a narrow workspace service that gives it the current patient and a few actions. What the user sees and how the page behaves should stay the same.

Today NursingProfilePage takes a frmFinal& and reaches into it a lot. The "Admitting Information" rows use workspace.txtChiefComplaints, txtADMDiagnosis, txtMannerOfAdmission and txtImpression. The constructor re-parents each one into admittingBox and makes it read-only. cmdSaveprofile is the form's button, moved onto the page. Patient identity comes from m_workspace.txtPno->text() and txtId->text(). Visit status comes from IsVisit(), and "has a patient" comes from HasPatient(). After a save the page calls LoadPatientRecord(), and Exit calls cmdExit_Click(). The page and the form are welded together at the widget level.

The fix is to depend on services::Workspace and no longer include the form's header. Patient data comes from m_workspace.patient(), which returns a WorkspacePatient value with hospNum, idNum, isVisit() and hasPatient(). Actions go through reloadRecord() and leave(). ClinicalSummaryPage is being moved the same way, so the two pages should match. Workspace probably also needs reloadPatient() for that page.

The page should create its four admission boxes itself, through a small helper that names them and makes them read-only. It should also create its own "&Save" button. The form's patient load still has to fill these boxes, and the form should not be handed the page's widgets. So I am adding showAdmission(AdmissionTexts) and admission() as the way in and out. The workspace load calls showAdmission, and anything that needs the values back reads them through admission(). I could keep public widget pointers and let the form write into them, but that only reverses the coupling. A plain value struct keeps the interface testable. On the form's side the Patient Pro&File tab becomes a placeholder that the clinical folder fills. The frmFinal members that are no longer used (the text boxes, cmdSaveprofile, mshflexClin, txtClinicalSummary, the page builders) need removing or auditing there.

On the initial state: the form probably seeded three of the boxes with a single space and left the impression empty. I am keeping that. The constructor calls showAdmission with a blank for each box except the impression, which gets an empty QString, before anything is loaded. The AdmissionTexts field order is admDiagnosis, chiefComplaints, impression, mannerOfAdmission. So the brace initializer must put the empty string third, and admission() must return the fields in that order. Getting this wrong would silently swap boxes.

Edit rights on the admission boxes do not change. cmdUpdate_Click unlocks diagnosis and chief complaints only for admissions when ClientCode is not "TARNE", and endEdit re-locks them. These calls now target the page's own boxes. In cmdSaveprofile_Click I take one WorkspacePatient snapshot and use it throughout the transaction. The history update reads the page's own diagnosis and complaint boxes. editInProgress still compares m_editIdNum against the current idNum, so changing patients still makes an unfinished edit stale.

Tests should check four things. First, a freshly built page shows " " in three boxes and "" in the impression, and all four are read-only. Second, showAdmission followed by admission() returns the same values in the same fields. Third, with a fake Workspace, Edit for an admission unlocks diagnosis and complaints, Edit for a visit does not, and Save calls reloadRecord(). Fourth, Exit calls leave() only when hasPatient() is true.